The regulator's shunt-type page is still declared against the whole combined main form. That ties the regulator family to the shell and to the other device families. The page should depend only on the shell window and on the regulator's own part, so the families can be built and tested separately.

Today the header declares the constructor with a TMainForm owner. ShuntwahlMonitoring and GewaehlterSlot take a const TMainForm&, and the implementation reads Shunttyp, VerlaufTiefe, Navigationsverlauf and Shunttypen through it. TMainForm is now being recomposed as THauptfenster plus TQYNTeil, TZAVTeil and TDWUTeil. So a regulator page that names it pulls every family in. The base TZAVSeite is already switching its owner to THauptfenster and forward-declaring TZAVTeil, and the owning page has to follow. So the constructor takes THauptfenster*. The two static helpers take const TZAVTeil&, which keeps their call shape: ShunttypenAnzeigen passes *ZAVTeil where it used to pass *MainForm.

The shell-held state (Shunttyp, the navigation history, Shunttypen) is still reached through the Hauptfenster global. That makes the parameter f unused in the body for now. I accept that, because it marks which family the query belongs to, but it still needs a look later. The .cpp must include zav/ZAVTeil.h and app/Hauptfenster.h instead of app/Main.h. A test should pin down the offset rule: when Shunttyp is below 100 it is never a pending monitoring start. Otherwise it counts only when the history entry below the page is home (34), using index 0 at depth 0, and GewaehlterSlot returns -1 then.